For the first NP generation, the point-to-point source in word 46 must be written in the first generation's order: row, then column, then the one-hot select. When the select does not fit, as with id 4, the row and column should already be in the image when the error is raised. The second generation writes the select first. Callers porting older code also want to pass the routing to the mesh output formatter as separate lists and flags instead of building the routing struct themselves.

Today `format_mesh_registers_set_output_to_NPs` hands the first generation's `routing_format` to the shared `format_routing_words`. That format only says which source and span bits are cleared, how a 0xFF link index is read, and what the point-to-point refusal text is. Nothing in it picks the order of the source fields, so the first generation probably gets the same order as the second, with the select first. The difference shows up only on failure: a select that overflows should leave row and column in word 46, and the first generation currently does not. I'll make the order a format setting, `source_select_last`, and set it in `routing_format`. That keeps one shared routine; a separate first-generation copy of the routing code would drift from it. The shared formatter has to honour the setting, and that part still needs a look.

The test should use a point-to-point input with a source at column 5, row 6. With id 4 it must raise the overflow error and still leave 0x0506 in the low half of word 46. With id 3 it must succeed, give the same low half, and put 8 in the 4-bit select field at bit 20. For the list-by-list entry point I'll add an overload under the same name. It takes sources, layer NPs, destinations, the link index, the two point-to-point flags and the ends-pass flag, builds the routing struct, and forwards it. That way it cannot behave differently from the struct form. Its declaration goes in the header.